The native PPU-queue routines (the queue drain, the PPU write entry, erasing both name tables and loading the side-view attribute column) address RAM by bare hex literals. That makes them hard to read and hard to check against the routines and tests that touch the same cells. It is especially confusing for the scratch pair at $00/$01, which means something different in each routine. Every RAM cell these routines use should be referred to by a meaningful name shared with the rest of the project. Behaviour, RAM contents, PPU writes and cycle counts must not change at all.

Today this file reads and writes RAM through literals. The drain builds its pointer from $0000 and $0001 with a helper named after the address, `word_at_00`. The write entry ORs or masks $00FF before storing to $2000. The name-table eraser clears $00FC, $00FD and $0746 and increments $073D. The attribute routine works through $0720, $071E, $071D, $07AE, the seven bytes from $0471 and $03A3. None of these say what the cell is for. A reader has to hold a memory map in their head to see that the drain's $0000 and the attribute routine's $0000 are the same byte put to different uses.

The same addresses turn up elsewhere too. The title-mode steps touch $0700, $0738 and $076C, and the jump-table code uses $000C–$000F and $073D. So a shared set of names pays off more than one local to this file. The file already has local constexprs for return addresses, and I could add RAM constants the same way. But then each file would invent its own spelling for $073D, and tests could not use them. I'll put the names in one shared RAM-map header and make them visible in this namespace. Elsewhere the same substitution goes into the title-mode and jump-table routines.

The scratch pair needs care. One name per cell hides intent, so I'll give each use its own alias over the same address. In the drain, $00 is the queue pointer's low byte and $01 its high byte, matching the little-endian pointer the drain advances with ADC and a carry into the high byte. In the attribute routine the roles flip. $0000 is written to $2006 first, so it is the high byte of the PPU address, and $0001 is the one that gets 8 added each pass before the second $2006 write, so it is the low byte. The alias names have to follow that order, not the numeric order. Getting it backwards would still compile and still produce the same bytes, but it would mislead every later reader. The helper gets renamed for what it returns, the queue pointer, and not for where it lives.

The other cells get names from their use here: the $2000 control shadow at $00FF, the two scroll shadows, the buffer flag at $0746, the routine index at $073D, and the attribute inputs, done flag, byte block and Y save. The block at $0471 is indexed by X from 0 up to 6, so its name should mark it as the first of a block. I'm not touching the hardware register literals ($2000, $2002, $2005, $2006, $2007) or the PRG table at $FD80, since those aren't RAM.

This should be a pure renaming. Each constant has to equal the literal it replaces, including the aliases that land on $0000 and $0001. The control flow, the flag handling around the $FF/$4C checks, and the cycle additions stay exactly as they are. The one way to break it is a typo in a constant's value, or an alias set against the wrong cell.

The tests should pin down that nothing moved. Running the drain, the eraser and the attribute load from fixed RAM and PPU states should give the same RAM, the same sequence of PPU register writes and the same cycle totals as before. A compile-time check that each named cell equals its old address, especially the aliased $00/$01 pairs, would catch a mistyped value at once.